In the density data sheet, each measurement item is described in two separate places: once in the list that gives its entry field, row label and form caption, and again in the measurement section's list of field names. The two lists are tied together only by their order. Adding, removing or reordering an item in one place without the other quietly pairs names with the wrong fields, or throws at startup. I want each item described once, with its field name, entry field and labels together. The sheet's reading and its on-screen grid should behave exactly as they do now.

Today `Items()` holds ten `DensityItem`s: entry ids 1028 to 1041 (skipping 1031 to 1034, where 1031 is `kComment`), each with a row label and a form caption. `MeasurementTable()` then builds the sheet template by opening "測定", walking a separate list of ten names ("測定No" through "含水比"), and making each `Field` from `items.at(item++).entry`, before closing "測定". The comment "Field k is item k" is the only thing keeping them in step. If the name list grows past the items, `at` throws during static initialisation. If the items grow instead, the extra ones silently get no field. Either way, the mismatch is easy to make and hard to notice.

The core-cutter density sheet has the same split, and it is worse there: nested "コアカッターの諸元" and two "含水比" blocks are interleaved with the items. So I want one shared shape. A `DensityLine` is either a literal template line (Open/Close) or a value line whose `Field` carries the entry id, plus that item's label, form label and optional symbol. The item's entry is taken from the line's control, so the two cannot disagree. Two helpers derive the rest. `DensityItemsOf` keeps the item of every line whose control is positive. `DensitySheetLinesOf` keeps every line's `SheetLine` in order. This file's `MeasurementLines()` becomes the single list. `MeasurementTable()` is built from `DensitySheetLinesOf`, and `Spec().items` comes from `DensityItemsOf`. I considered a table of items that generates the fields, but that cannot express the Open/Close structure the other sheet needs. Putting labels on the lines keeps the section readable top to bottom.

The filter on a positive control assumes Open and Close lines never carry one. That probably holds, but it needs a look in the template header. A `Field` with control 0 would also drop out of the items, and none here do. In the `DensityLine` constructor, `item` reads `this->line.control`. That relies on `line` being declared before `item`, so the member order must stay as it is. The field names, ids, labels and captions must carry over exactly. In particular, the Ng, Nn, Rg and Rn rows keep their short labels, while their field names are the long Japanese descriptions.

A test should pin down three things for this sheet. First, the derived items match the previous ten in order, with the same ids and label pairs. Second, the sheet lines are Open("測定"), then the ten fields with their names and ids, then Close("測定"). Third, the item count equals the number of fields, so the "field k is item k" rule still holds for the grid.